When the configuration is reloaded on SIGHUP, a changed `uecp-listen` port is not applied while the encoder runs. Moving the listening port for incoming UECP (automation systems sending frames) should take effect on reload, like the console, HTTP and automation-line doors. Automation systems already connected must stay connected and keep being served. If the new port cannot be opened, for example because it is in use, the reload should report that failure, and the listener should keep working where it was.

Today `appliesLive` accepts a key as live only if it is in `kLive`, or, for the desk keys, when a desk door exists or the automation setting asks for one. `uecp-listen` matches neither, so a change to it is probably treated as needing a restart. `applyChanges` moves the console and resets UECP targets, but it never touches the UECP listener. `Reloadable` holds no handle to the listener, so reload code could not reach it even if it tried.

I give `Reloadable` a plain `UecpListener*` taken from `uecpListener.get()` in main. The pointer is null when no listener was opened. The listener should not be rebuilt on reload, because rebuilding would drop the clients and senders it tracks. Instead, a live change is allowed only when a listener exists before and after the reload, with the same transport and the same own address. Sessions answer as that address, so changing it or the transport is not a simple move. `uecpListenerMoves` checks all of this, so `appliesLive` can return its verdict for this key.

When the key changed, `moveUecpListener` opens the new socket before the old one is dropped. On failure it returns an error, which I push as a `DoorFailure` under "uecp-listen", the same way the console move reports one, and the listener stays where it was. `appliesLive` must already have confirmed that a listener exists, so dereferencing `r.uecpListener` and `options.uecpListen` in `applyChanges` is safe. I should confirm that "changed" only fires for keys that passed that check.

One edge case matters: if the old config asked for port 0, the port actually bound may equal the new one, and then nothing moves. The reload test should connect an automation client to the old port, move every door including `uecp-listen`, and check that the client is still taken. It should also check that the new port answers.